Several Windows code paths each carry their own copy of the UTF-8 to UTF-16 conversion, and the copies differ in small ways: some keep the terminating null, some check for failure and some do not. Paths and names should convert the same way everywhere, so that file, registry and temp-file calls behave consistently.

On Windows, FileModificationDayCount converts the path with MultiByteToWideChar, passing -1 as the length. That means the length it gets back includes the terminating null, so the wstring holds an extra trailing L'\0'. It returns nullopt only when that length is zero or negative. The call through c_str() still works, but this copy differs from the temp-file, registry and program-file copies, which pass the explicit size and hold no null. The temp-file, registry and program-file code each define a local Wide or Narrow helper that does much the same thing. I want one shared header used everywhere rather than yet another private copy.

Here I call the shared helper and return nullopt when the result is empty. That covers an empty path as well as a failed conversion. Before, an empty path went on to GetFileAttributesExW, which probably failed and gave nullopt anyway. I still need to confirm that the helper returns an empty string on invalid UTF-8.

The drive-type code needs its own check, because an empty root is a legal input there. The local helpers in the other files go away. A test should show that a path with non-ASCII characters yields a day count, and that an empty path yields nullopt.